When murvatel-sim --map writes FILE.svg into a folder every user may write to, such as /tmp, it follows whatever symbolic link sits at that name. It also writes straight into a FIFO, device or socket found there. What is there may belong to another user, placed for this program to follow or fill. In such a folder, the map should not be written through a link or into one of those special files. The command should fail with a message that says why. Ordinary behaviour elsewhere, including writing to /dev/stdout or a pipe, should stay as it is.

Today ReplaceFile asks OpenInPlace first. On POSIX, that calls stat on the path, which follows links. If the result is not a regular file, it opens the path for writing in place, so a device, pipe or terminal gets the content directly. Only when that declines does FinalTarget walk the chain of symbolic links, up to 40 hops, and hand the end to ReplaceAtomically. That writes a temporary file beside the target and renames it over. A loop comes back as nothing and turns into strerror(ELOOP). Nowhere does the code ask who may write into the folder it lands in.

In a world-writable folder, the name can be a link or a FIFO that another user left there, and we follow or fill it without question. The mode copy in ReplaceAtomically has the same shape. It calls stat on the path, so if a link has appeared there meanwhile, the new file takes the mode of whatever the link points at.

I want the decision made once, up front, so I reorder ReplaceFile to resolve the target first. FinalTarget becomes a variant of either the final path or a reason string. At each hop it lstats the current name. A regular file, a folder, or nothing there yet passes. Anything else is refused only if its parent folder has S_IWOTH set, with one message for a link ("not followed") and another for a FIFO, socket or device ("not written into"). The loop case becomes the same kind of reason string, so ReplaceFile simply returns whichever reason comes back. An empty parent path means the current folder, so the folder check stats ".".

OpenInPlace then takes the resolved target as well. It skips in-place writing when the target's parent folder is writable by others, and the file falls back to atomic replacement there. I keep the stat on the path itself rather than on the target, which is deliberate. /dev/stdout is a chain of links through /proc that ends in a name like "pipe:[1234]" that only the system resolves. Walking it by hand would break writing to standard output. Going through FinalTarget first still vets each hop of that chain, but /dev and /proc are not world-writable, so it passes. On Windows none of this applies. The new parameter is marked [[maybe_unused]] and the loop there keeps its own handling.

The mode copy switches to lstat and only applies fchmod when the name is still a regular file. The check is on S_IWOTH alone, so the sticky bit makes no difference, and I think that is the right call for /tmp. There is a gap between the lstat and the later open or rename, and what narrows it is that ReplaceAtomically only ever renames onto the name. The usage text should also say that in such a folder a link is not followed and a FIFO, device or socket is not written into, giving exit 1.

Tests should pin down several cases, each in a temporary folder whose mode sets S_IWOTH:
- A link at the name is refused with its message, and the link's target is untouched.
- A FIFO is refused rather than opened, so the test does not hang.
- A link hop partway along a chain into such a folder is refused.
- A regular file is still replaced and keeps its mode.
- A link loop still reports ELOOP's text.
- Outside a shared folder, links are still followed and the links are kept.
- Writing to /dev/stdout still works.